The sources are no longer laid out the way the project's formatter now wants them. Some lines are wrapped at a narrower width than the current style allows, and short bodies and one-statement ifs are split where they could sit on one line. As a result, running the formatter rewrites files nobody meant to touch, which makes real changes harder to review. This file and its neighbours should match the formatter's output exactly, with no change in behaviour.

Today this file wraps lines earlier than the current style needs. `PlainLinkStart` splits its returned string before `NumberText(outcome)`. `PostFiles::Name` spreads a one-expression body over three lines. In `LinkFor`, the `IsFileAnswer` check puts its return on a separate line. The test files, the status and archive command steps and the fuzz harness carry the same older wrapping. The cause is the formatter configuration: it now allows wider lines, short functions on one line and short ifs on one line, and the code was never re-run through it.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Only whitespace and line breaks should move. Every string literal, including the `url_tip` handler markup and the Japanese reply texts, has to come out byte for byte the same, and so does every operand order.

Nothing else should need to change. Tests in other files build expected links with the same markup as `PlainLinkStart`, through their own concatenation using `std::to_string`, so they should pass untouched and confirm the markup is unchanged. The fuzz harness's list of known handler calls is only realigned, not reordered. To check the result, I'll make sure a second formatter run leaves everything as it is and the whole suite still passes. No new test is called for, because behaviour does not change.